When a bound text edit holds something the database cannot store because a few of its characters are outside the code page (Han, Omega, an emoji mixed into Cyrillic), leaving the edit shows the refusal and then throws away everything the user typed, putting the stored value back. The user must retype the whole text just to fix a few characters. The typed text should instead stay in the edit for correction until the record's edit ends. A refused text also should not count as the control being left, so name edits do not capitalise it.

Today `DbEdit::flush` runs `d->edit()` and `d->setValue(...)` inside `guarded`, which shows any refusal. Whatever the outcome, it then resets `shown_` and calls `readField()`, so a refused text is replaced by the stored value. If the write failed, it takes the focus back. `focusOutEvent` ignores the result of `flush` and emits `left()` whenever the reason is not a window activation or a popup and the window is visible. So a refused name edit still capitalises, and the user loses the text.

I only want to keep the text for one kind of refusal, `data::UnencodableText`. Other refusals should still fall back to the stored value as before. `guarded` swallows the exception, so inside the lambda I catch that type, note it, and rethrow so `guarded` still shows the message and returns false. In that case I set `dirty_` again and mark a new `keepRefused_` flag instead of re-reading the field. Checking the exception type is simpler than changing `guarded` to report which error it handled.

Keeping the text is not enough on its own, because the dataset probably calls `readField` again while the record is open, and that would overwrite the text. So `readField` returns early while `keepRefused_` is set and the dataset is active in Edit or Insert. Once the edit ends (saved, cancelled, moved to another record), it clears the flag and `shown_`, and the text follows the record again.

Then there is the focus. When the user tabs from a refused edit into another bound edit, `setFocus` takes the focus back. That other edit then gets a focus-out it did not cause: it flushes and, as things stand, emits `left()`. A file-scope pointer to the edit that is reclaiming the focus, set around `setFocus`, lets the other edit see that it was pushed away. `focusOutEvent` then emits `left()` only when the write succeeded and the edit was not pushed away.

Tests should type each hostile text whose characters cannot all be stored and leave the edit. They should check that the refusal names those characters, that the typed text is still there, that the focus is back, and that `left()` did not fire on either edit. After cancelling, the edit should show the stored value again. Storable texts must behave as before.